The code that applies renames, moves and copies to disk passes bare integers around for every outcome, with 0 meaning success and anything else a system error number. A reader has to remember that convention at each call: zero is success, and a true-looking value is a failure. The low-level move, copy and folder operations and the journal now report outcomes through one common success-or-error value. The apply path should speak that same language end to end. Its logged failures, retry on a taken temporary name and journal records must behave exactly as today.

Today `DiskChanges` treats every disk step as an `int`. `Move` and `Change` return 0 or an errno. `Record` takes an `int error`, and `LogRowFailure` turns the number into words with `ErrorText`. `OpenJournal` returns 0 or the error from `journal_.Create` or `journal_.Seal`. In `Run`, the loop polls `journal_.error()` before each step outside a cycle, and the end of the run checks `journal_.End() != 0`. The conditions read backwards (`if (int e = ...) return e;` means "on failure"), and every caller has to know that convention.

`MoveEntry`, `CopyFileExclusive`, `CopyFolderTree` and `CreateFolder` now return a `Result`, and so do the journal's `Create`, `Seal`, `End` and `Temp`. This file has to follow. `Move`, `Change` and `OpenJournal` should return `Result`, and `Record` and `LogRowFailure` should take `const Result&`. A success is a default `Result`, which `{}` gives. Tests read as `if (changed)` or `!moved`, and failure text comes from `result.text()`, which should give the same message `ErrorText` gave.

I could keep the internals on `int` and unwrap each `Result` at the boundary with `.error`. That would keep the backwards reading I want to drop, and `Result` would get wrapped and unwrapped twice on every path. Carrying `Result` straight through is smaller and matches what the undo code in the journal-reading class now does with its own `Undo` and `Open`.

Some errno checks must stay exact.
- In `ToTemp`, the retry over suffixed temporary names fires only on `EEXIST`. It should compare `moved.error == EEXIST`, not merely test for failure. The bound on `k` (from 2, below 100) stays as it is, and a failed `journal_.Temp` still ends the loop.
- `LogRowFailure` keeps the `ECANCELED` case that reports a cancelled folder copy, now through `result.error`.
- The root guard in `Change` has to build `Result(ENOENT)` explicitly.
- `journal_.Failed` still takes a number. `Record` passes `result.error`, and `FromTemp` passes `changed.error` when it rolls back from the temporary name.
- The cleanup calls to `journal_.End()` and `RemoveFile` after a failed seal stay discarded with `(void)`.

In `Run`, the journal state check becomes `!journal_.written()`, with the message from `journal_.written().text()`, both before a step and after `End`. I should confirm that `written()` holds the last write failure the way `error()` did. Otherwise the stop-on-unwritten-journal behaviour changes quietly. The header's declarations and the comment on `OpenJournal` need the new types, and the comment should stop promising "0 or the system's error". Callers of `OpenJournal` elsewhere probably test it against 0 and will need a look, since it is `[[nodiscard]]`.

Tests should pin down the following:
- A rename onto a name whose temporary is taken still lands on a `-2` suffix.
- A failed row logs the same reason text as before.
- Cancelling a folder copy still logs the cancelled wording.
- A row with an empty new folder fails with the `ENOENT` message.
- A journal that fails to seal leaves no file behind and returns the failure.
- A journal write failure mid-run stops before the next step outside a cycle, and an `End` failure logs "journal not written".